Each benchmark that writes input files builds its own scratch directory in the system temporary folder by hand, and the directory names have drifted. The error-file step benchmark uses "errfile_step" rather than its own name. I want every benchmark to make its scratch directory the same way, named after the benchmark, so runs are easy to tell apart and maintain.

Right now `main` in this error-file reader benchmark joins `temp_directory_path()` with "trelimp_errfile_step_bench_" and `platform::currentProcessId()`, then calls `create_directories`. It needs `platform/Process.h` only for that. Almost every other benchmark copies the same few lines with its own prefix, and some prefixes ("errfile", "client_records") don't match the code they exercise. I'm putting one inline helper, `makeBenchDirectory`, in the shared bench environment header, which this file probably already includes since it calls `benchSize` and `enterBenchDirectory`. The helper keeps the "trelimp_<bench>_<pid>" shape, so parallel runs still don't share a directory. I'm calling it with "ErrorFileReader_bench" here and dropping the Process include.

The name changes, so any script that looked for the old directory needs checking. The helper creates the directory with its parents and throws `filesystem_error` on failure, as the direct `create_directories` call already did. A test should confirm that the returned path exists, sits under the temporary directory, and contains both the bench name and the process id.